When two close requests reach the running copy back to back, a correct password followed at once by a wrong one, the wrong one can withdraw the confirmation before the main window's queued close has run. Messages should be handled one at a time, each after the previous one's queued work.

Today the socket notifier on the messenger's descriptor calls messenger_.Receive() straight from the activated signal. Receive hands every waiting message to the handler in one go. A close request carrying the password only queues the close of the main window. So a wrong request arriving right behind it gets handled in the same pass and withdraws the confirmation before that queued close has run. I want a separate slot, OnReadable, that calls ReceiveNext. ReceiveNext stops after the first message it hands over and returns true when it handed one. The slot then disables the notifier and posts a queued invocation that re-enables it and calls OnReadable again. That invocation lands behind whatever the handler queued, which gives the ordering I need.

Calling Receive later, or draining with a timer, would not guarantee that ordering, which is why I'd rather not. There is one edge case. If a handler runs a nested event loop, messages that arrive meanwhile come back through this path and are answered as not taken. The header comment has to explain the one-at-a-time rule, and the class gets the new private slot. A test should pin down that a taken close runs before a following wrong request can cancel it.